The installer code looks up its string table entries by bare numbers such as 10001, 10002 and 10003 in the previous-install check, and similar numbers in the finish page, form load and end-to-end tests. Nobody can tell which message each number means, and the numbers can drift out of step with the resource table. Every lookup should name the string it wants.

In CheckPreviousInstall, LoadTableString is called with 10001 and 10002 to build the "already installed" message, and with 10003 for the question about uninstalling first. Other code does the same thing. The finish page calls SetControlTextFromTable with 10041, 10020, 10036, 10035 and 10042. RestartOrRemind loads 10050. OnFormLoaded and the e2e timing helpers use 10031 and 10035. The same number, for example 10035 for the Finish button text, appears in both production code and tests. Nothing ties these copies together. A renumbered resource would break them silently, and a reader has to open the resource script just to see what a call shows.

I'll give the IDs names in one shared header, resources/string_ids.h, and include it wherever a table string is loaded. That makes IDS_INSTALLED_FOUND, IDS_INSTALLED_IN_FOLDER, IDS_UNINSTALL_TO_INSTALL and the rest a single source that the resource script can probably include too. A constant local to each file would just copy the numbers again. Behaviour must not change. Each name has to keep the exact value it replaces, and the resource script still needs a look to confirm it agrees. The existing e2e checks on the Exit and Finish button text switch to the same names, so their passing cannot confirm the values, and the resource script comparison is the check that matters.